A device kind's chunk runner is kept in its own per-kind table, separate from the kind's device_ops. The two can drift apart, and each list needs an extra entry kind and an extra duplicate check. A kind's chunk runner should be part of its operations table, so that everything a kind provides is found in one place.

Today device_context_run_chunk looks up DEVICE_RUN_CHUNK[ctx->kind]. That table is filled from RUN_CHUNK entries in the device-kind lists, and the compile-time builder carries has_run_chunk only to reject a second runner. DEVICE_OPS is already indexed by the same kind. So I fold the runner into device_ops as a run_chunk slot and read it through ops->run_chunk. To do that I move the device_chunk_fn and device_run_chunk_fn typedefs above the struct, then drop the separate table, its extern, the RUN_CHUNK entry kind and the duplicate check. The static_assert message changes to "two tables". The CPU column sets its fields by name, so appending a slot cannot shift positional initialisers, and cpu_device_run_chunk can become static.

Edge cases: the kind is out of range, DEVICE_OPS has a null entry, the kind has ops but no runner, or DEVICE_CONTEXT_FORCE_GENERIC is set. Each of these still falls through to fn(arg). Other kinds' ops columns probably need a look so their initialisers don't misplace the new slot. Tests should check that a CPU context goes through its pool runner, and that the forced-generic and runner-less cases call fn directly.